A context created with the UTF-8 option needs the currency symbol in UTF-8 when it formats a result by pattern. Today the evaluator chooses those locale settings itself: it keeps its own copy of the loaded settings, with the UTF-8 symbol swapped in. The presentation layer already reads and owns the locale settings, so it should be the single place that supplies them in either encoding. Pattern formatting must keep the same output for both encodings.

Right now the evaluator has a helper, SettingsFor. When kUtf8 is not set it returns LoadedLocaleSettings(). When kUtf8 is set it builds a function-local static copy once and memcpys currencySymbolUtf8 over currencySymbol, with a static_assert that the two sizes match. EvaluateToText passes that result into FormatByPattern. So the knowledge of how the two encodings relate sits in the evaluator, and the settings carry a second lazily built static that the load-time read in presentation never touches. The UTF-8 copy is only made on first use from a UTF-8 context.

I will give LoadedLocaleSettings a bool utf8 parameter. Presentation will then keep both statics, the plain one and a copy with the UTF-8 symbol, and it takes on the memcpy and the cstring include. The load-time reference kReadAtLoad will request the UTF-8 variant, which builds both. The evaluator then drops SettingsFor and passes TextOptionsOf(state.Options).utf8. I should check that TextOptionsOf reports utf8 exactly when kUtf8 is set, and that every other caller of LoadedLocaleSettings gets an argument.

Tests should pin down that a currency pattern gives the native symbol without kUtf8 and the UTF-8 bytes with it. They should also check that the numeric-format path and the kFormat error path stay as they are.